The command-list executor still has a blocking way to run a line and talk to the meter, alongside the asynchronous one the forms use. The blocking exchange sleeps the thread during its pause and waits on the port inside the call, so anything that uses it freezes the event loop. Keeping both paths also means two copies of the exchange logic that can drift apart. The executor should offer only the event-loop-friendly step and exchange. Tests and the fuzzer should drive that path to completion, with the same results as before.

Right now CQueExecutor has two entry points. Step(form) calls BeginStep, runs MeterExchange synchronously and then EndExchange. StepAsync does the same work on a DialogueRunner. MeterExchange purges input, sends the command with a carriage return, sleeps through a QThread::msleep-based Pause, and reads with ReadReply or ReadAll. MeterExchangeAsync copies those steps but awaits PauseAsync and ReadReplyAsync. The forms already step through the async path, and the blocking one mostly serves the tests. So I will delete Step, MeterExchange, the Pause helper and the QThread include. The header comments for StepAsync and MeterExchangeAsync then have to carry the documentation the old siblings held. That means the kContinue/kEnded/kBadLabel results, the stopped-list behaviour after End or a bad label, the kEnded result past the last line, the Cancel rule, and the one-character match rule.

In MeterExchangeAsync I want the terminator worked out before the first co_await. Right now `expected.at(0)` is read after the pause. So I will build the Latin-1 byte of a one-character expected text up front. The terminator is that byte when the character is below 256 and '\0' otherwise, and a text of any other length never matches. The edge cases are an empty expected text, one of several characters, and a single character above Latin-1, which is still compared through toLatin1.

The callers need updating. The pty tests should run the async exchange on their own DialogueRunner through a RunToEnd helper, and the read-list test should step via StepAsync. The fuzzer's scripted meter should move onto an immediate link base. Each step should finish on its first Resume, and the fuzzer should abort if it doesn't. The tests should check that the bytes sent, the replies, the 4096-byte cut, the silent-meter timeout bounds and the step results all stay as they were.